Several colleagues scraping the same site each keep their own pace, so together they can hit it harder than any one of them would. The run should be able to share its pace through the team database: one slot per host at a time, across everyone, switched by a shared_pace setting in the [team] group (on unless it says false, 0, no or off). The shared pace sits on every request's path, so a slow or silent database must not stall the scrape for the full database wait. Each connection needs to be able to cap its waits lower.

TPgConnection today waits on the socket under one deadline, WaitLimitMs(), for connecting and for every statement. That value is global, and tests can shorten it through SetWaitLimitForTests. GiveUp drops the connection when the deadline passes and reports the seconds in its message. This suits the export and journal work, where a long wait is bearable. It does not suit a pacing connection consulted before each fetch. There a database that stops answering would hold every request for the whole global limit.

So I want the limit to belong to each connection. The constructor takes an optional waitLimitMs with a default of 0, so existing callers keep the global behaviour. I also want a SetWaitLimit so a pacing user can tighten the limit later through its LimitWaits. One private LimitMs() replaces every read of WaitLimitMs(): in the constructor's connect deadline, in Exec's deadline, and in GiveUp's message. A per-connection value only counts when it is positive, and then the smaller of the two wins. That way a test that shortens the global limit still takes effect at once on a connection with its own, longer limit. It also means the own limit can only make waits shorter, never longer. LimitMs() is read at each use, not cached, for the same reason. GiveUp must report the limit that actually applied, or the message would quote the wrong number of seconds.

I could have passed a deadline into each Exec call. But then every caller would have to carry it, and the constructor's own statements, such as the statement_timeout SET, would miss it. Keeping the limit on the object covers them without extra work. Including <algorithm> is needed for std::min.

Elsewhere the new pace object connects with its own limit, the fetcher starts and ends the team pace around a run, and the settings reader gains the shared_pace key. A test should pin down that the own limit applies when it is shorter, that the global test limit wins when it is shorter, that 0 means the global limit, and that the give-up message shows the effective seconds.